Scanning JSON strings is slow on text with long runs of ordinary characters. Both the parser and the string writer examine every byte one at a time to find the next quotation mark, backslash or (when writing) control character, which dominates the cost on large documents. Those scans should be several times faster on common little-endian machines, with parsed values and serialized output byte-for-byte identical to today on every platform. The header should also export a public helper that returns the index of the next quotation mark or backslash, so other callers can find the end of a plain run without duplicating the loop.

Today `Parser::parse_string` copies a run of plain bytes by advancing `end` one byte at a time until it hits `"` or `\` or the end of the input, then appends the whole run. `write_string` loops over every index, skips bytes that are at least 0x20 and are not `"` or `\`, and for the rest flushes the pending run and writes an escape. Both do three or four comparisons per byte. That is simple, but on long ASCII or UTF-8 text it costs a branch per character.

My plan is to test eight bytes per step. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. I use the standard zero-byte trick, `(x - ones) & ~x & highs`, on the word XORed with a broadcast `"` and again with a broadcast `\`. To catch controls I subtract a broadcast 0x20 in place of the ones. The `& ~word` term keeps bytes at 0x80 and above from being flagged, so UTF-8 continuation bytes are not mistaken for controls. A borrow from a real hit can falsely mark higher bytes. Below the first real hit nothing can borrow, so the lowest marked byte is exact. On a little-endian machine the lowest byte is the lowest address, which `countr_zero(hits) / 8` gives directly. I gate the word loop on `std::endian::native == std::endian::little`, and the byte loop covers the tail and every other byte order. I could have tried intrinsics or a `memchr`-style search for each character, but plain 64-bit arithmetic is portable, needs no dispatch, and handles two or three targets in one pass. The `controls` flag lets one helper serve both callers.

Edge cases: the loop condition `text.size() - i >= 8` is unsigned, so callers must pass `i <= size`. In `parse_string`, `pos_ + 1` satisfies that because `pos_` sits on a plain byte before the end. In `write_string`, `i + 1` satisfies it because `i < size`. The parser keeps passing `controls = false`, so control bytes are still copied in the block, as the existing comment says. The writer's loop now jumps straight from one special byte to the next. The body runs for the same indices as before, so its output does not change.

Other work: `<bit>` and `<cstring>` need including. `std::endian` and `std::countr_zero` need C++20, and the build settings still need a check. The header gains a `next_quote_or_backslash` declaration, and I define it as a thin wrapper over the same helper with controls off.

I add `static_assert`s for a quote hit, a 0x1F hit and a clean word. Runtime tests should put each special character at every offset within a word and across a word boundary, and use lengths that are not multiples of eight. They should check 0x1F against 0x20 and bytes from 0x80 to 0xFF. They should also place an ordinary byte right after a control, where a borrow would mark it falsely. Round-trip parse and write over such strings should give the same results as the byte loop.